The SIP playback test, which checks that the agent and the peer hear a played file, fails now and then on a busy machine even though playback works. Two things go wrong: a few tone blocks drop out of the recording, and the far end's recording lags so its trailing silence gets cut short. When playing or pausing fails, the test also gives no reason. The test should pass on a loaded machine, still catch real faults, and say why play or pause failed.

Right now agentAndPeerHearTheFile plays the tone for two seconds, pauses, waits 1500 ms, and then stops the speaker and hangs up. It then matches each recording against a strict level pattern with a long unbroken run of L (at least 12), followed by at least 8 Q. On a loaded machine the played sound can drop a block or two, which breaks the L run. The peer's recording also lags, so after 1500 ms there may not be eight quiet blocks yet. The checks on playAudioFile and pauseAudioFile only look at success, so the returned message is lost when they fail.

I'll keep each AudioState and pass its message to QVERIFY2. I'll raise the wait after the pause to 3000 ms and lower the trailing quiet run to Q{5,}. For the loud run I'll use the WavAnalysis::matches helper that the conference and media tests are also switching to. There "<loud>" allows a short M/Q gap of up to three blocks only when an L follows it, so the run still has to end on a loud block and still needs 12 units. I prefer one shared helper over hand-editing each regex, because the tolerance stays the same in every test. The loud run and the final silence check still catch a file that never plays or never stops.